The game never tells the machine what the keys are currently for: menu navigation, actual play, or typing a high-score name. A host such as a phone page can't offer its own keyboard when a name is wanted. The scenes should announce each change, and tests should see those announcements.

The platform interface is getting a pure virtual that the scenes call whenever the keys change purpose. That means every implementation must override it. This includes the scripted test platform, which today only polls keys and has no idea of purpose. For the test double, the most useful approach is to remember the current mode, defaulting to Menus just as the interface promises, and also to keep every change in order. A stub that does nothing, like the silent platform's, would compile, but the tests would have nothing to check.

Keeping the whole sequence matters more than the last value. A game that ends on the score screen goes back to Menus, so the final state hides everything. The run from the menu through the score screen should pin the sequence Play, Menus, Name, Menus. That shows play's mode is cleared when the frames end, and that name entry is bracketed on both sides.